In the item sender, per-item state is spread over dozens of separate members, job settings and stream directives live beside them, and some of it sits in a private block. When a deleted item that is not the stream pass's current item is sent (a database browse item, or one a host names), only its names are overwritten. The previous item is neither closed nor reset, so its failure reason, flags and other state can carry over. The result codes also reuse the value 1 under three names with different meanings. Each item should start clean, and each result name should carry one meaning.

Right now SendDeletedItemHeader clears m_header and fills it in. Only later, after the header is built, does it check whether the path is the current item's own. If it is not, it copies the path into m_recordedPath, _mapped_name and m_actualPath and nothing else. The previous item's m_failureCode, m_failureReason, pseudo-item and Apple-double flags, and the rest of the per-item members are left as they were. That item is also never closed. After sending the header, the function clears a hand-picked set of fields: m_itemType, m_symlinkTarget, m_phonyNameFlag, phonyHLName, m_hlHandlingForItem and m_private->headOfNewGroup. It does this so the end-of-item record does not carry the previous item's link target or hard-link group. That list is an ad hoc copy of part of ResetItemState, and it is easy to let it drift out of step with it.

The root cause is that "the item" is not a single thing. ResetItemState has to name every field, and so does any code that starts an item by another route. Other code is being moved so that per-item fields live in one item object (m_item, cleared as a whole by ResetItemState), job settings live in m_settings, and stream-level directives live in m_stream. That makes the fix here simple. When the path is not the item's own, I call CloseItem() and then ResetItemState(0) first, and only then assign recordedPath, mappedName and actualPath. The check moves to the top of the function, before the header is built, because the reset clears the header too. I keep the identity test (&path != &m_item.recordedPath) and do not compare by value. The stream pass passes the member itself, and a string from a browse that happens to have the same text still has to start its own item.

I prefer this to growing the hand-picked clear list, because that list would have to follow every new field forever. With the reset in place, the manual clearing after the header goes away. The deleted kind is stored directly as m_item.deletedKind and no longer through the private block, and m_headerSent becomes m_item.phase = kHeaderSent. For the stream pass no reset happens, because that item's state was probably already reset when its collect line was read. I still need to check that nothing set while reading a deleted line would leak a link target, phony name or hard-link marker into the end-of-item record. I also need to check what the item's Clear() leaves hlHandling set to, since the old code forced it to false here.

On result codes: kEndOfCollect, kNoBuffer and kNothingSent were all 1 and meant different things. I give the record senders their own third answer, kNotSent, in a separate SendResult enum. SendHeaderRecord returns it when there is no buffer, and SendDeletedItemHeader returns it for "/" and for a name that is too long or contains a NUL. The caller's check for a failed allocation compares against kNotSent. kItemSkipped stays as -1.

Some things must stay the same. The header clear still drops the collect offset, which I note in a comment. The proxy and replication translation now reads m_settings, but the rule is unchanged: a failed or empty translation keeps the original path. The snap catalog path still zeroes the stat after sendFileInfo. Every caller of SendDeletedItemHeader and SendEndOfFileMessage that tested kNoBuffer or kNothingSent needs to be updated. Those are probably in other files.

A test should send a failed item and then a browse deleted item. It should check that the deleted item's header has no leftover failure reason or flags and that the earlier item was closed. It should check that the stream pass item is not reset. It should check that the end-of-item record carries no previous symlink target or hard-link group. Finally, it should check that "/", an overlong name and a missing buffer each give kNotSent, or kFailStream where the buffer case is mapped to it.